The chaos run only recognises and answers the panel's own message boxes titled exactly "Orvane Audio". Error, warning and information boxes from the framework's log, shown as "Orvane Audio Control Panel Error" and similar, are never answered. One left open holds the whole window and the run fails to settle. Those boxes should be answered like the others. When the panel fails to settle, the screen at that moment should be kept for later inspection.

In UserStep the simulated user looks for visible windows matching "^Orvane Audio$", sorts them so the newest box comes first, and answers it. The framework's log titles its boxes with the program's name plus a severity, for example when a speaker's message cannot be read. The anchored pattern never matches those titles, so such a box stays up and blocks the panel. I'll widen the pattern to accept the bare title or the title followed by " Control Panel " and one of Error, Warning or Information. It stays anchored at both ends so that the main panel window and unrelated windows are not treated as boxes. I'll keep the regex in one named constant with a comment that explains both kinds of box.

Settle currently just reports which speakers are missing when it times out. Before that report I'll capture the root window with ImageMagick's import into the work directory, numbered after the count of unsettled entries so the shots line up with the records. A test should check that both title forms match and that near misses such as "Orvane Audio Control Panel" do not.